When a program leaves the simulated display in the middle of a session (it is killed or unplugged) and a new program starts with a wake-up run, the display treats those wake-up bytes as block data or as a reply. It then answers with accepted or refused bytes that end up in the new session's answers. A wake-up run should start a fresh session cleanly at any point, with no stray answers left over from the old one.

Today, in `waitingReply`, `receive` pushes whatever byte arrives into `session_.replies` and sends the next block. In `receivingBlock`, `takeBlockByte` takes the last byte as the checksum, compares it and always answers. A wake-up run arriving mid-block therefore fills the block, gets taken as a checksum, and draws a reply. In reply-wait, a wake-up byte is logged as a reply. Both leak into the next program's view.

For the reply wait, I accept only `kAccepted` or `kRefused`; any other byte drops the display to idle. For a received block, the rule is this: if the checksum byte is `kWakeUp` and it either fails the checksum or the wake-up run is longer than `block.length` (the run includes the checksum byte), I hold the answer in a new `heldAnswer` state instead of replying. More wake-up bytes keep it held. Any other byte means the held block counts as refused and starts the next block, or completes the session if `blocksDone_` already equals `plan_.size()`.

I don't simply refuse every block ending in a wake-up byte, because a valid block whose checksum happens to equal `kWakeUp` must still be accepted. Tests should pin that down, along with a wake-up run cutting into a block and one arriving during the reply wait. The header comment also needs to describe this.